Several device test files each define their own identical local helper that turns a string of hexadecimal digits into a byte array. Tests should share a single definition from the common test support header, so the duplicate copies can go and the helper cannot drift between files.

This test file has its own `hex(const char*)` in the anonymous namespace. It wraps `QByteArray::fromHex` so packet bytes can be written the way the protocol tables show them. At least one other test file that uses `ScriptedPort` has a byte-for-byte copy of it. I'll move the helper into `scripted_port.h` as an `inline` function in `vantrelle::devices::testing`. The `inline` keeps it from breaking the one-definition rule when several test translation units include the header.

In this file I'll include `scripted_port.h` and add `using vantrelle::devices::testing::hex;`, then delete the local copy. I'll keep `padded`, since it is specific to this file. Every existing `hex("...")` call should then resolve to the shared function and behave the same. Keeping the old local copy alongside the using-declaration would make the calls ambiguous, so it has to go. Other test files that still carry their own copy probably need a look too. No new test is needed. The existing packet tests compiling and passing unchanged is the check.